The install log is a bare global file handle. Production code and tests open it, write to it and close it directly. Every caller has to remember to flush and to reset the handle to null, and the line formats are repeated in several places. The log should sit behind its own operations so no caller touches the handle.

Right now `log_file` is a global `FILE*`. The uninstall registration opens it with `std::fopen(text, "a")`. It also keeps its own variadic `write_log_line` that formats into a fixed buffer, then calls fputs and fflush. The test fixtures fopen the handle, fclose it and set it to nullptr themselves, and the assertions compare it with nullptr. I want the log module to own the handle. It will provide open, drop (close without the finished line), an is-open query, and named record writers such as `log_installation_started`, `log_registry_key` and `log_registry_value`. Then registration no longer needs `log_format.h` or `<cstdarg>`.

In this test file the checks only change from comparing `log_file` with nullptr to `install_log_is_open()`. Two behaviours still have to hold. After a successful postinstall run the log is closed. When there is no script, or an earlier step failed, the log stays open and stays empty. `close_install_log` should probably still write its finished line only once and do nothing when no log is open, and the notify tests should check that.